When the program is installed under a prefix, with the program in prefix/bin and its data in prefix/share/zav, file dialogs should start in the installed examples folder. Today the starting folder seems to be tied to a sibling of the program's folder, so an installed copy does not open on its examples.

Today the working-directory rule is given an empty first argument and the program folder ("bin/"), and it ends up in the sibling "examples" folder. That probably means it builds bin/../examples itself. That works for a program run beside its examples, but an installed layout keeps the examples in prefix/share/zav/examples, which the rule cannot reach from the bin path. Rather than teach the rule about every layout, I will have it take the examples folder directly and let the caller, which already knows whether the program is installed, work out the path. The call that passes a non-empty first argument with "/nowhere/" should keep behaving as it does.

The unit test must now pass "bin/../examples" explicitly and still expect the current directory to resolve to "examples". The document setup has to change to pass the right folder for each layout. A document-level test should pin down that an installed program starts in prefix/share/zav/examples.